The asset generator kvgen can write the game's files or PNG previews, but it cannot produce a desktop icon, so installing the game leaves no icon in a desktop environment. Add a `kvgen --icons DIR` mode that writes the icon in its sizes into a hicolor theme folder.

Right now main in kvgen has two modes. `--preview DIR` runs inside a try/catch that prints "kvgen: ..." and returns 1 on failure. Any other use with exactly two arguments treats argv[1] as the game directory. Anything else prints the usage line and returns 2. An installer has no way to get icon files out of the tool. I want a third mode, `--icons DIR`. It should follow the preview branch exactly: same argc == 3 check, same error reporting, return 0 on success. Scripts then see one consistent exit-code scheme, and I don't need an argument parser for a single flag. The branch must come before the argc != 2 check, otherwise a three-argument call falls through to usage. I'll also add the new form to the usage text and the header comment.

The rendering goes into a GenerateIcons function that takes the target directory. It writes each size into the subfolders the hicolor layout expects. I still need to check that it creates missing directories and throws std::exception on errors, since the catch only handles those. Other files are moving to resolving fonts through detail::DataPath, which probably matters for installed layouts too. A test should run `kvgen --icons` into a temporary folder and check the expected size files appear. It should also check that an unwritable target gives exit code 1 and a "kvgen:" message.